The differential harness that compares a drawing routine's plain, fast and SSE2-only paths is awkward to call. Every case has to pass its own seed for splitting rows into bands, and routines without a row-band twin still have to pass an empty band argument. The label comes last. Calling it should take only a label, the starting canvas and the routine, with the band twin optional. The band splits should stay reproducible for a given canvas, so writing many generated cases stays short and easy to read.

Right now `paths_agree` takes the canvas, the public entry, the band twin, a `uint32_t seed` and the label, in that order. The seed is used for one thing only: it seeds the `std::mt19937` that picks uneven band heights when `rows` is set. Those heights are `rng() % 5` below 64 rows, otherwise `% 23`, and bands may reach up to three rows past the bottom. Every caller has to come up with a seed, and callers without a band twin still pass an empty `rows`. The seed adds nothing that the canvas does not already carry. The canvas is filled from a random stream, and copies start identically.

I plan to seed the band generator from `base.words.back()`. That is the guard word after the last row, and it is filled from the same random stream as the rest. Each case then gets band splits that vary from canvas to canvas and are still deterministic for a given canvas. `words` always holds at least that guard word, so `back()` has something to read. Using the guard word is fine because it is only read from `base`. The runs work on copies, and their own guard words are compared afterwards. I am not adding a separate seed field to `Canvas`, because the canvas already has enough entropy.

The new signature puts `what` first and gives `rows` a default of `nullptr`, so the call is `paths_agree(label, canvas, draw)` or `paths_agree(label, canvas, draw, rows)`. The return value stays the same: true when the plain run changed a word. I am also making the comments shorter. Every existing caller in the test files needs updating to the new argument order, with the seed dropped. Tests should still show that a case gives the same band split every time it runs. They should also still catch any difference in words, spare words, the guard word or the final random state.